Test helpers across the suites each carry their own copy of a deadline-and-sleep polling loop for waiting until something happens on another thread or process. The copies differ slightly and drift apart. The tests should share one polling implementation so that waiting behaves consistently and is maintained in one place.

In this file, pumpUntil turns the RunLoop with runUntilIdle and then checks done. It gives up once steady_clock passes a deadline of kPatience, and it sleeps 2 ms between rounds. Other test files hand-roll the same loop with other intervals and with their own deadlines. I want all of them to go through a shared waitUntil helper from WaitUntil.h, which takes a predicate, a limit and a poll interval.

For pumpUntil, the predicate has to turn the loop and then test done. That keeps the order of loop work followed by the check. I pass kPatience and 2 ms explicitly, so the timing stays the same. I still need to confirm how waitUntil treats the deadline edge and whether it checks once more after the limit runs out. Existing callers that rely on pumpUntil returning false on timeout should keep passing.